When looking through the microscope, a thick object is never sharp all at once. A user has to turn the focus knob and keep in mind which part was sharp where. The live aids panel offers focus peaking, the sharpness meter, the histogram, time-lapse and video, but nothing that builds a picture sharp everywhere while focusing. I want a live stack: while focusing through the object, the picture keeps what was sharpest at each point. It should be switchable from the panel and from a key, and it should be possible to start it over. The panel should show how many frames went in and say when a frame was left out because it did not line up (for example, the stage moved). Saving should store the stacked picture.

The panel is built from CLiveAidsHooks. These are std::function callbacks the controller fills in so the panel never touches the capture objects directly. Today the hooks cover recording only: stopRecording, recordingFailed and recording. The panel has a focus group holding peaking and the meter, and UpdateTimers starts the readings timer only while the meter or the histogram is on. The stacking work itself lives elsewhere, in CLiveStackSource, and the live controller swaps it in as the frame source. What this header needs is a way for the panel to switch that stack on, reset it, and read its state, without knowing about the controller.

I follow the existing pattern and add three hooks: setLiveStack(bool), resetLiveStack(), and liveStackStatus() returning std::optional<CLiveStackSource::CStatus>. The optional is null while the stack is off. That lets ShowStack treat "off" and "no hook" the same way: it clears the label and puts the header back to "Live aids". It means including the stack source header here, which I accept so the status type can pass by value. The alternative, handing the panel a CLiveStackSource pointer, would tie the panel to the controller's ownership and to the swap timing.

The panel gets a "Live stack" checkbox, a Reset button that is enabled only while the stack is on, and a label. Accessors for all three let the controller set the key tooltip and let tests drive them. ToggleLiveStack is a slot, like TogglePeaking, so a command can be bound to it. The skipped-frame message is the delicate part. Status gives cumulative skipped and merged counts. I keep m_shownSkipped and m_mergedAtSkip so a skip is reported only until the next frame is merged. Both reset on toggle and on Reset, because the counts start over. The readings timer must also run while the stack is checked, or the label would freeze. When the panel is folded, the header should still say it is a stack.

A test should press the key and check that the stack becomes the frame source. It should wait for several frames merged and see "frames merged" in the label and a "Live aids (stack: " header. Then it should save a full-size picture, press Reset and expect at most one frame merged, and toggle off to expect an empty label, a disabled Reset and the plain header.